Ctrl+PageUp and Ctrl+PageDown already move to the previous and next page from anywhere in the form. Nothing on screen tells anyone they exist. The previous and next buttons should name these keys in their hover tooltip, and screen readers should announce them with the button. That way both sighted and non-sighted users can find the shortcut.

Right now QtForm::create builds each control and sets its accessible name and description from the ControlEntry, and that is all. The page keys work, and the keyboard test shows they switch pages, but no widget mentions them. I want a small helper in the anonymous namespace that maps Event::PreviousQuestion to Ctrl+PageUp and Event::NextQuestion to Ctrl+PageDown, and gives an empty sequence for any other event. Then create can check for that empty sequence and skip every other control. Keeping the mapping keyed by event, rather than by widget name, keeps it next to the meaning of the buttons. It would be better still if the handler that reacts to the keys shared this mapping. I still need to check whether that handler can use it or whether it defines its own keys.

For the text I use QKeySequence::NativeText so the macOS and Windows renderings match what the user actually presses. I wrap it in full-width parentheses and append it to both the tooltip, built from the accessible name, and the accessible description. The description may be empty, and then it is only the keys. The test for page keys should check that the matching button's toolTip and accessibleDescription both contain the native text of the modifiers plus the key it just pressed. The QKeySequence include is needed.